Every table engine (Paradox, dBASE, text, ADIF) carries its own copy of the same plumbing: the table path, the file stamp, batch begin/end handling, the read note and memo-damage note, the error-message wording, little/big-endian readers and the day-number-to-date conversion. The copies have drifted. The Paradox engine words one read failure differently from the others, and the dBASE engine declares a pxlib function only to convert dates. I want this shared behaviour to live in one place, so that batches, notes and messages work the same way for every format and a fix lands once.

Today ParadoxEngine derives straight from TableEngine and keeps its own m_path, m_stamp, m_batch, m_note and m_memoDamageNoted. beginBatch just starts m_batch. endBatch takes the writer, drops the cached block and syncs. If the sync throws a KelboError it clears m_stamp so nothing more is written until the table is reopened, and if the writer sawChange it clears m_stamp as well. addNote joins sentences with a space. The memo path truncates at the first NUL and notes damage to the memo file once. The dBASE and text engines repeat most of this, and that duplication is the real cause of the drift.

I plan to move the file-backed parts into a shared FileTableEngine that takes the path. It will provide path(), readNote, addNote, openError/writeError/readError that already know the path, inBatch and batchWriter, a memoTextFrom that does the NUL cut and the one-time damage note, and a commitBatch hook that the base's endBatch calls. That leaves Paradox with only what is specific to it. Its commitBatch drops m_cachedBlock, because the block in memory took the batch's bytes before they were synced, and then sets m_stamp from writer.sync(). Keeping the sync in the subclass lets it also reset its cache. Putting the whole of endBatch in each engine again would bring the copies back. The failure and sawChange stamp clearing has to move into the base's endBatch around the hook, and I need to check that it really does. m_stamp probably becomes a protected member of the base, since Paradox still reads and assigns it in writeRecord.

The small helpers follow the same path. le16/le32 come from byteorder, and siblingFile comes from filelookup. The "フィールド X は…" reasons come from logtable::fieldReason, which presumably does the cp932::toUtf8 of the name that each call site does now. The date code stops calling PX_SdnToGregorian(days + 1721425). It uses daynumber::dateOfJulianDay with kDayBeforeYearOne instead, which also lets the dBASE engine drop its own extern declaration of that pxlib function. The block-read failure, now a hand-built "テーブル … を読めません: 読み込みに失敗しました", goes through readError. I have to confirm readError produces that same wording.

There are edge cases to watch. kDayBeforeYearOne must equal 1721425, and dateOfJulianDay must agree with pxlib across the accepted range, day 1 up to 3652059. In the timestamp case, ms / 86400000 is no longer narrowed to long before the offset is added. That is harmless for valid values, but it should still be checked against the existing guard on value. In writeRecord, memo and index checks, every use of m_path has to become path(), including the .Xnn suffix built from the part before the last dot and the fallback .MB name.

Other engines need the matching change: dBASE, text and ADIF all switch to FileTableEngine and drop their own openError/writeError usings, and the text engine's Kind and schema parsing move to a shared schema header. The cp932 include may still be needed in this file for other uses, so I'll check before removing it.

Tests should pin down several things. Paradox dates and timestamps must give the same text as before at the ends of the range. A batch with a change must still invalidate the stamp, and a failed sync must block later writes. Repeated memo damage must produce the note once. The messages for non-alpha, key and indexed fields, for a short block read, and for a broken block chain must keep their text, path included.